The HTTP server only speaks plain HTTP, so anything deployed without a terminating proxy in front sends requests and answers in the clear. The server should be able to serve connections over TLS as well. When given a TLS configuration, it should perform the server side of the handshake and then handle requests exactly as it does today. That means the same read, idle and write deadlines, the same 100 Continue and linger behaviour, and the same worker hand-off. A slow or failed handshake has to count against the existing read timeout, and a failed handshake simply closes the connection.

Today Connection owns a bare tcp::socket and calls async_read_some and async_write on it directly. A worker thread can also try a first non-blocking send of the answer, which is why start() puts the socket into non_blocking mode. To carry TLS, I give the constructor a shared_ptr to an ssl::context. When the context is present, I build a beast ssl_stream over a reference to the existing socket_. Holding the stream by reference means the raw socket stays where it is, so the options set in start() and the timer and close logic keep working on socket_. The context pointer is held as a member declared before the stream, so it outlives it. Each read and write then goes through a small on_stream helper that passes either the TLS stream or the socket to a generic lambda. This avoids duplicating every operation or turning the class into a template on the stream type.

The handshake runs from start() after expire_in(read_timeout_seconds). A client that stalls in the handshake is therefore cut off by the same deadline as one that stalls before its first request. The completion handler must check for Phase::closed, because the timer may already have closed the connection, and it closes on error.

Writing is the tricky part. The worker-thread first attempt writes straight to the socket, and with TLS that would send plaintext. So the TLS path needs its own write routine, write_over_tls. It probably has to stay on the I/O thread and use async writes through the stream, in pieces of at most the 16 KiB a record carries. send_continue and linger need to go through on_stream as well. Whoever creates the connection also has to pass the context, and null for plain HTTP. For tests, I extend TestClient with a TLS constructor that handshakes and throws on failure, and route its reads and writes through the same kind of helper. Tests should cover: a request answered over TLS; keep-alive across several requests; an answer larger than one record; a handshake that never completes being closed by the read timeout; and plain-HTTP behaviour staying unchanged.